A survey scale of "0" or a negative number is accepted as a real scale. Structural lines then get spaced at the minimum step instead of the 1:1000 default that unreadable text already gets. Any scale that is not a positive number should count as 1:1000, and it should be read the same way everywhere in the app.

Today structural_line_step parses the scale text with parse_double. It falls back to 1000.0 only when parsing fails or the value is not finite. "nan" and "abc" already land on 1:1000, but "0" and "-500" pass through. Dividing them by kStructuralStepScaleDivisor gives zero or a negative step, so std::max clamps the result to kStructuralStepFloorM and lines come out far too dense. DrawingWidget::survey_scale_number has its own copy of this parse. That copy trims the text and uses kDefaultSurveyScale, while the line code does not trim and hard-codes 1000.0, so the two readings can already drift apart.

Rather than adding a "> 0" check in both places, I want one shared rule: a positive, finite number, or else kDefaultSurveyScale. The line step calls it on the raw string. The widget asks the model for the scale value instead of parsing it itself. Other callers of survey_scale probably need a look too. The test should pin down that "0", "-500" and "nan" give the same spacing as "1000", next to the existing valid and "abc" cases.